Looking up a main-window command by a mistyped name quietly returns null, and the mistake only shows up later as a crash through a null action. Unknown names should fail right at the lookup. Code that knows which command it wants should be able to name it so the compiler checks it, not by a string.

Today TfrmMain::command(const QString&) returns null for an unknown name. The constructor and connectCommands fetch their actions by string literals such as "ViewPriceList" and "FileOpen". A typo there compiles fine and only fails when the null QAction is dereferenced, maybe long after the lookup. I'm adding an id field to each commandTable entry, keeping an array of actions filled from that table and indexed by it, and giving command() an overload that takes the id. Internal callers switch to the id so the compiler checks them. I'm keeping the string overload because tests and other code still look commands up by objectName, but it will throw std::invalid_argument instead of returning null.

Each table entry's id has to agree with its name and its array slot. The test should check that the id lookup returns an action whose objectName is "FileOpenPriceList", and that a misspelled name like "FileOpne" throws std::invalid_argument. Other callers of the string overload that relied on getting null back probably need a look.